The state round-trip tests, along with the preset-exchange, damaged-state, preset-store, codec and fuzz checks, hard-code the blob's size as 628 fixed bytes, 629 with the terminator, and expect exactly 190 layout rows. Any time a parameter is added to the state layout, all of these break at once, even when the state itself is correct. The tests should follow the real fixed-field length, so a layout change only needs the layout to be updated.

Right now the fresh-instance test expects the component state to be 629 bytes plus the wrapper trailer. It checks that the layout has exactly 190 rows and that byte 628 of the blob is zero. The raw-blob test uses 629 + wrapperTrailerBytes - 1 as its lower bound, and the other suites repeat 628 or 629 in their own ways. These numbers duplicate KVProcessorState::fixedBytes, so they go stale as soon as the fixed fields grow.

I'll add blobNameOffset to the e2e support header, taken from KVProcessorState::fixedBytes. Its header is plain layout data, so the tests still don't pull in plug-in code. The round-trip tests will import blobNameOffset alongside the other e2e names. Tests that include KVProcessorState, such as the codec, store and fuzz ones, can use fixedBytes directly. I'm dropping the row count of 190 instead of deriving it, because the row count itself is not an invariant. What matters is that the transcribed fields end exactly where the name starts. So the test takes the last layout row's offset plus its width, 1 byte for "bool" and 4 for everything else, and checks that it equals blobNameOffset. That check also catches the layout file and the codec drifting apart, which a plain count would miss.

The edge cases come down to keeping the same meaning at each spot. The fresh size becomes blobNameOffset + 1 for the empty name's terminator. The terminator check reads byte blobNameOffset. The bound written as 629 + trailer - 1 becomes blobNameOffset + trailer. In nameIn I subtract before casting to int. The layout-empty assertion comes before back() so that an empty layout doesn't dereference nothing.